A scratch directory is refused today whenever the shared name under TMPDIR is not a directory of the running user's own. Anyone on the machine can block every run by leaving a file, link, pipe or their own directory under that guessable name. Creating the scratch directory should succeed anyway. It should fall back first to a per-user name, then to a fresh directory beside them. It should log one warning for each name passed over, leave whatever it passed over untouched, and still clean up old leftovers. Symbolic links should be reported as links.

Right now ScratchDir::Create looks at $TMPDIR/kolv and fails outright unless it is a directory owned by the running user. A plain file and a link to a directory both give "temporary directory … is not a directory". A directory owned by uid 4242 gives "is owned by uid 4242, not by the running user (uid …)". A directory of ours that is open to others, or a TMPDIR that does not exist yet, is accepted, and the area ends up at mode 700. The tests SharedAreaMustBeOurDirectory and SharedAreaOwnedBySomeoneElseIsRefused pin that refusal down. The refusal is the problem. The name is predictable, so whatever someone else leaves there turns every repo add or check into a hard failure for us.

I want a fallback chain instead of an error. If the shared kolv is unusable, I try the user's own kolv-<uid>. If that is taken as well, I make a fresh directory with mkdtemp beside them, named kolv-<uid>- plus six random characters. I keep the per-user name as a step before the random one because a stable parent lets later runs sweep directories abandoned by earlier ones. A fresh random parent every time would make that impossible. I considered removing or chmod-ing the intruder, but it may not be ours, and a link may point anywhere. So nothing is ever created in, or changed about, what was passed over. Each name skipped produces one line in the form "[repo] [utils.ScratchDir] WARNING: <reason>; using <used> instead", so the user can see why their files landed elsewhere.

A link now gets its own reason, "is a symbolic link", rather than being lumped in with "is not a directory". That covers a dangling link too. A named pipe still counts as not a directory. Our own kolv-<uid> left open to others is used and brought down to 700, just as the shared kolv is. When the fresh fallback is used, its parent has to disappear along with the scratch directory. Otherwise each blocked run would leave a new kolv-<uid>-XXXXXX behind. Sweeping has to apply to whichever stable parent is in use, so abandoned siblings under kolv-<uid> are removed and ones still held by a lock stay.

The callers' tests move with this. The add-to-repo test that expected a refusal becomes one where the add goes on and says why. The check command gets a test for its own guessable area being taken by a link or by another user. Those tests probably need a look to confirm they use the same warning format and the new link wording.

In this file I fold both old tests into one table-driven test. Each case gives a shell setup, the parent expected, and the reasons expected in the warnings. It also gives a find listing of what remains under TMPDIR once the scratch directory is destroyed, which proves the intruder is untouched and that no fresh parent is left behind. The root-only cases chown to 4242 and are skipped for other users. For the fresh case I check the path shape: own plus "-" plus six alphanumerics. Otherwise I check that the leaf is a ten-character random name and that both the parent and the scratch directory are mode 700. Capturing stderr and splitting it into log lines lets me compare the warnings exactly.

A separate test, OwnParentIsSweptToo, puts a file at kolv and creates abandonedA/deep and a locked lockedDirX under kolv-<uid>. After Create, only the locked entry and the new scratch directory should remain there.